When a notifier calls its sinks, a sink that fails is silently swallowed. Nothing is kept about what went wrong, so the failure is invisible. A failure that should stop everything is also swallowed. Examples are thread cancellation and running out of memory. Sink calls should follow the same client-call failure rule as the rest of the runtime. A sink's error should be recorded where it can be found, the remaining sinks should still run, and fatal conditions should propagate.

Today Fire copies sinks_ into a snapshot and calls each sink. It calls the C++ interface when As<Sink>() succeeds and otherwise goes late-bound through FireByName. Each call sits in a try that catches std::exception and drops it. Two things are wrong with that. The error is lost instead of landing in the thread's error record. Anything derived from std::exception, std::bad_alloc included, is swallowed instead of propagating. The message loop's private CallClient helper has the same pattern. That helper is going away in favour of a shared CallClient in client_call.h, which takes a ClientFailure mode. kRecord keeps the failure in the thread's record and carries on. I want the notifier on that one rule rather than a hand-rolled catch that differs subtly from the loop's.

The snapshot loop stays, so connects and disconnects during a firing still apply to the next one. Only the body of each iteration moves into the CallClient lambda. Both dispatch paths remain covered. The header comment has to describe the new behaviour, and <exception> is no longer needed. Tests should check three things. A throwing sink leaves its error in the thread's error record and later sinks still run. A late-bound sink that fails behaves the same way. Out of memory thrown from a sink escapes Fire.